When graph.txt is a named pipe or a device instead of a regular file, start-up and zooming do not fail cleanly. Opening a pipe waits for a writer, and reading a device such as /dev/zero may never end, so the program can hang. It should report a file access error that says what the path actually is, for example "it is a named pipe, not a file". The existing busy-pointer test relies on graph.txt being a pipe, so it has to keep proving that the wait cursor shows during a zoom without depending on that. Ideally it should also run on every platform.

Today busyPointerDuringZoom works only on Unix. It replaces graph.txt with a fifo made by mkfifo, then starts a writer thread. That thread's open blocks until the zoom opens the pipe for reading. At that moment the thread samples QGuiApplication::overrideCursor(), writes the graph content, and the test joins it and expects Qt::WaitCursor. Once the spawn reader refuses pipes and devices before opening them, this no longer works. The zoom would throw a file access error instead of reading, and no reader would ever open the pipe. The writer thread would stay blocked in open, and writer.join() would hang the test run. So the test needs another way to look at the pointer while the zoom is still in progress.

The clean point to look is when the tile pane appears. I install an event filter on w.Picture2 that records the override cursor shape on QEvent::Show and always returns false, so nothing is swallowed. graph.txt then stays the ordinary file the fixture writes. The test drops its dependence on Unix, along with the Q_OS_UNIX guard, the QSKIP and the atomic, thread and sys/stat includes. I still need to confirm that Picture2 is shown before the override cursor is restored, since the test now depends on that order. If Picture2 were already visible before the click, no Show would arrive, shape would stay -1 and the comparison would fail loudly, which is the right outcome.

The rest of the test stays the same. It checks that Picture2 is visible, that the override cursor is cleared afterwards, and that the later error path records busyAtError as false. The new refusal itself belongs in separate tests. They should cover a named pipe and a device linked to /dev/zero, and each case should skip where the kind it needs is not available. They pin the exact report text "File access error: cannot read <path> (it is <kind>, not a file)".